When I copy a word the dictionary doesn't have, nothing appears near the pointer, not even a hint. The popup only shows up for words that are found. Instead, the place where I'm working should say the word wasn't found and name the closest headwords it may have meant.

Right now the definition popup, FDef, has one way to appear. showNearPointer takes the search box word and copies the translation pane into the popup through fillFromPane, which also sizes it. The same function then works out the position below and right of the pointer and keeps it on the screen. Because of that, the popup can only ever show a found word's translation. The clipboard path now asks the host for suggestions when a copied word isn't found, and the main window wants the popup to say "not found. Did you mean …" at the pointer. That calls for a second entry point that takes rich text instead of the pane.

I don't want to duplicate the sizing or the placement. So I'll split fillFromPane's sizing tail into fitToText and move the placement into placeNearPointer. showNearPointer and a new showTextNearPointer then share both. The new entry should reset besideHistory_ and word_ the same way showNearPointer does, and clear the document before setHtml. Tests should pin down a few things. A long rich text must still wrap to the same width and stay on screen. A stale suggestion reply must not reach the popup, which the request counter in MainWindow probably handles.